Project manifests are read from disk and trusted as they are. Their package name and Kotlin-to-Swift file map then flow into copying, model prompts and device tools. Malformed or hostile entries should be rejected up front, so that only well-formed package names and real Swift files are ever used.

Today readManifest and decodeManifest hand back a ProjectManifest whose packageName and files map hold whatever the JSON contained. Callers use those values directly. A package name could carry shell-like characters or slashes, and a file entry could name a Kotlin key with path separators or point at a non-Swift or nonexistent path. I want one place that states what counts as usable. Each caller should go through it instead of every caller doing its own checks.

For the package name I accept only dotted Java identifiers, with at least two segments, matched by a regex through the project's Regex helper. If it doesn't match, the result is nullopt rather than a sanitised string. For files, I keep an entry only when all of the following hold:
- the key ends in ".kt" and has no '/' or NUL;
- the value has no NUL, ends in ".swift" and is absolute;
- the value is a regular file.

The is_regular_file check uses an error_code so it doesn't throw. Bad entries are dropped one by one rather than failing the whole map. Callers still need to be switched over to these guards. Tests should cover single-segment and digit-leading package names, keys containing "/", relative Swift paths, directories named *.swift, and missing files.